The underwater transitions (Fade Out, Fade In and Cross Dissolve) cannot be rendered in parallel today. A twin of one would draw its own random waves, so frames drawn side by side would not match the frames produced by stepping the effect. The random sequence would also be consumed a different number of times. These effects should render across the worker pool. The result should be the same frames as stepping, pixel for pixel, with the random numbers drawn only once.

CUnderwaterEffect draws its waves in PrepareFrames, through MakeWaves for m_vertical and m_horizontal. For type 3 it hands the work to two inner effects over (A, A) and (B, B), and each of those draws its own waves. After Init, a frame depends only on the waves, A, B and the frame number. So the only thing that keeps the parallel path from working is the random draw itself. A twin built fresh would draw different waves, and each twin would use up more of the sequence. I therefore initialise the real effect once, copy its waves into twins, and end it. I do not try to seed the generator per twin, because that would still differ from stepping.

I add TwinWithSameWaves, which returns null until Init has drawn. A flag, m_drawn, is set in PrepareFrames and cleared in FreeBuffers, so after End it returns null again. Null is also returned when a picture is missing and nothing was drawn, and for type 3 when either inner effect is absent. The given waves go in m_given: one entry for a single effect, or two for type 3, which are passed on to the fade-out and fade-in before their Init. The test should check three things. The frames from twins in any order must equal the stepped frames. A rand() call right after Init plus twinning must match a rand() call right after stepping. And Init on a twin must draw nothing.